When a group's chat client hangs or refuses sends for a long stretch, the per-group send queue loses texts that matter. Once the backlog fills, it drops the oldest waiting job regardless of what it is. A round's result, bill or returned stakes can then vanish with only a "warn" line. Failed sends of such lasting texts are also not tried again. I want lasting texts kept and retried until they go out in order, and passing texts given up first when room is needed. A newer send that supersedes a waiting one of its kind should replace it. A lasting text refused for want of room should be logged as an error.

Today `push` handles a full group backlog in two steps. When `kBacklogLimit` jobs already wait, it first drops the outlived ones through `drop_outlived`. If the queue is still full, it pops the front job, whatever its kind, and logs one "warn" line naming it. The new send is then always appended. So a client that hangs for many rounds eventually costs us the oldest job, and that is most likely a result or a bill. Those are exactly the texts players need. Nothing retries a job that the client refused or never answered, either.

The cause is that eviction is blind to what a send is. I want the rule to respect `is_lasting`. Outlived jobs still go first. After that, the oldest job whose text does not last goes. If only lasting jobs are left, a passing new send is refused rather than queued. A lasting new send may still wait past `kBacklogLimit`, up to a second, larger bound, `kLastingBacklogLimit`. The queue stays bounded that way, and a lasting text is never dropped to make room for another. I'm putting this in a `make_room` helper that returns what was given up: either one waiting job or the new send itself. `push` then decides from that whether to queue and what to log. Refusing a lasting send at the hard cap is the one real loss, so that line becomes "error". Other give-ups stay "warn", and the message names the limit that applied.

Some sends make their waiting predecessors pointless, for instance a newer text of the same kind. When `replaced_by_newer(kind)` holds, `drop_replaced` removes the waiting jobs of that kind before room is judged. Their tags go into the same `dropped` list as the outlived ones. To share that list, I'm changing `drop_outlived` to append into a caller's vector rather than return a fresh one. `next` uses it too. The outlived log line moves to a shared `outlived_line`, so the retry code can print the same wording.

Retrying belongs outside the queue's mutex, inside the job itself. The queue owns a `SendRetry`, built from an injectable `Sleeper`, which is null for real time so tests can drive pauses on a manual clock. Jobs reach it through `retry()`. The constructor now takes that optional sleeper. The retry loop, and the job paths that call `until_sent` for lasting texts, live elsewhere. I still need to look at how the call sites construct the queue and wrap their jobs.

There is one edge in `push` to get right. A new group's entry is created by `try_emplace` before room is judged. If the new send is refused, nothing is queued. That is fine only because a refusal needs a full backlog, and a full backlog means the group is already listed with its task running. So `start` is set only when we actually queued, and the entry never sits empty without a task. `drop_replaced` runs before the size check, so replacing can itself free room.

Tests should pin down several things. A passing job is evicted before any lasting one. A passing new send is refused when only lasting jobs wait, with a "warn" line. A lasting send still queues beyond `kBacklogLimit` and is refused with an "error" at `kLastingBacklogLimit`. Replaced jobs vanish and are reported through the outlived line. The order of the surviving jobs is kept.